The launcher's command-line reader is being tightened so that an unquoted value is treated first as a complete path, blanks included. Arguments may only split off after a name that itself ends in ".exe". A value like "C:\Program Files\App\app.exe" must never resolve to "C:\Program.exe". The fuzz harness for the reader still encodes the old, looser contract, in which any prefix of the line, completed with ".exe", was acceptable. The harness needs to check the new contract so that a regression to completing names at a blank is caught. It must also stop flagging the reader's new behaviour as failures.

Today `checkCommandLine` trims only leading blanks to get `body`. Every name passed to the probe callback has to satisfy `startsWithName`, which only asks that the name begin the line, or begin it once a trailing ".exe" is dropped. The final command is checked the same way: a non-empty program that starts the body (after the opening quote when quoted), and arguments that form a suffix of the body. That matches a reader that tried a cut at every run of blanks and completed each prefix with the extension. The reader now trims both ends. It tries the whole line, then the whole line with the extension, and then cuts only where the prefix ends in ".exe", compared without regard to case. Under the old harness, the very behaviour the reader now forbids would pass silently, because "C:\Program" does start "C:\Program Files\...".

So the callback's invariant has to become exact. I'll write `isNameOf`, which accepts a name in one of three cases. The first is the body itself. The second is the body followed by exactly ".exe". The third is a strict prefix followed by a space or tab that itself ends in ".exe". Because the reader now trims trailing blanks, `body` must trim them too, using `find_last_not_of`. Otherwise the whole-line comparisons would fail on inputs with trailing spaces. I need a case-insensitive `endsWithExe` here. I'd rather keep a small independent copy in the harness than reach into the reader's internal helper. An oracle that shares code with what it checks can't disagree with it.

A quoted line should never probe for a program at all. The quoted branch builds its command directly without calling `isProgram`. Any name it might pass would not begin with the quote that starts the body and would fail `isNameOf`, so the callback traps, and that is the check I want. I'll say so in the comment. The quoted result still needs its own check. The program is either a prefix of the text after the quote, or that text's prefix plus the appended extension. It must not be more than four characters longer than that text. I'll write it by comparing the first `named` characters, where `named` is the whole program length when it matches outright and four fewer otherwise. For unquoted results, a non-empty argument string is only allowed when the program ends in ".exe", case-insensitively. That mirrors the rule that arguments start only after an explicit extension. The suffix check on arguments stays, now against the end-trimmed body.

The rest of the harness stays as it is. The callback still counts `tries` and still answers true for names whose length is a multiple of seven, so the fuzzer keeps exploring both accepted and rejected probes. The edge cases I care about are these: tabs as well as spaces as separators, an uppercase ".EXE" before a blank, trailing blanks, and a line that is only blanks, which yields an empty body. I also need the `<string_view>` include.

What the fuzzer should pin down is that no probed name is ever a prefix completed at a blank. It should also confirm that whole-line paths with spaces are tried before any cut, that quoted input never probes, and that arguments only appear after an explicit ".exe". Seeds like a program path containing "Program Files", with and without trailing arguments, would probably help it reach those branches quickly.